The tool has no way to capture what a real instrument session looks like for later replay. Users want to run any program that talks to instruments (via OSTREL_RECORD=FILE) and be told afterwards what was recorded. They also want to check a saved bench file the way the bench reads it and get a summary. That lets people reproduce and share hardware setups without having the hardware attached.

The CLI parser in this file registers each subcommand through Add, with a handler from the commands map. main then always calls Load on the session, even on the version path, before dispatching through Run or Version. Recording a program's session and checking a bench file are different. The first launches another program that loads its own library, and the second only reads a file, so neither should get a library loaded here first. I am adding a "record" subcommand with a required -o/--output FILE and a required positional program list (after --). I am also adding a "bench" subcommand that needs exactly one sub-subcommand, "check", taking a required file. Both write into new Options fields: file and program.

Rather than giving these commands a new flag or a name check, I compare the chosen handler against Record and BenchCheck. When it matches and --version isn't set, I call the handler directly and skip Load. The bench handler is only reached through its "check" child, so the map lookup on chosen[0] should give BenchCheck. That needs a look. Tests should pin down that record fails without -o or a program, that "bench" alone is a usage error, and that neither command triggers library loading.